Once `korvane opener on` makes Korvane the desktop's default for file types, a double-click or `gio open` has nothing long-lived to answer it, so each request pays the full start-up cost of a fresh process. I want the desktop's requests answered over its session message bus by a process the bus itself starts with `korvane opener serve`. That process should open files by the current rules and send files no rule covers to the window to be asked about. It should keep serving later requests and give way if another process already serves.

Today `CliSession::open` in `DropMode::ForDesktop` copies the pending file and the rest of the queue into `m_unanswered`, but it leaves them in the model. That works for a process that ends right after one request. A process that keeps serving must not keep them. Otherwise the next request's answer would still see the earlier files waiting, and they would be handed on again. So I want one helper, `takeUnanswered`, that walks `pending()` and for each file calls `cancelPending` and then `pendingDismissed` to bring up the next one. It returns the paths, and both the one-shot path and the serving path use it.

The serving loop itself goes in `serveOpener`. The platform layer owns the bus name and the Open method. It gives me one callback with the file paths and one for when serving ends. When serving ends with an error, I print it and return 1, which covers another process already holding the name. Each request gets the same `handle` call with `DropMode::ForDesktop` that a desktop drop gets. Files left unanswered go to a detached window started with `--ask --` and the paths. If that window can't start, I say so on standard error. I could spawn a short-lived process for each request instead, but the point is that the next open goes to the process already running.

A long-lived process brings its own edge cases. Rules changed in the window must count right away, so the store has to watch its file. The defaults the opener replaced may change between requests, so I reload the default manager before each one. The process also shouldn't linger forever. An idle timer of `kServeIdle`, 30 minutes, is restarted by every request, and when it fires while launches are still in flight it waits another round instead of quitting. I also need to add `serve` to the `opener` command's verbs, its usage text and its help.

Tests should pin down that an Open call over the bus is answered at once. They should check that its file URIs arrive as paths, with a location that has no path skipped. A second `opener serve` should fail with the name given in its message, and releasing the holder should give up the name. End to end, `gio open` should start `opener serve`, a second open should reach the same process, and `opener off` should restore the user's list and remove the bus service file.